The toolbar is still a set of optional stub hooks that nothing real fills in. Showing it from the menu, reopening it after a run, and refreshing it after a zoom or a dropped file all depend on someone having plugged in a callback. The toolbar should be a real part of the chart window that those paths drive directly. Because a toolbar button can fire a command at any time, a command that arrives while a dialog or message box runs its own loop must be refused with a beep, not run nested inside that loop.

Right now the toolbar exists only as std::function members on the `Later` struct: `ToolbarIsOpen`, `OpenToolbar`, `CloseToolbar`, `RefreshToolbar`, `InvalidateToolbar` and `ToolbarMouseLeft`. Every caller null-checks them. `carryOut` for `CmdShowToolbar`, `reopenToolbarIfKept`, the end of a pan, `dropFiles`, `mouseMove` and `RunZoomRectangle` all do this. The tests fake the behaviour by assigning lambdas that count calls. I want these hooks gone. Callers should use the toolbar module's own `OpenToolbar`, `CloseToolbar`, `RefreshToolbar`, `ToolbarMouseLeft` and `ToolbarIsOpen`, so that a real window opens and repaints.

The real functions have to tolerate a closed toolbar. `dropFiles` and `mouseMove` used to guard on `ToolbarIsOpen`, and I am dropping that guard at the call site. So `RefreshToolbar` and `ToolbarMouseLeft` must do nothing when there is no toolbar window. The state is now real and global, so tests must not leak it. The show-toolbar test should check `ToolbarIsOpen()` and then call `CloseToolbar()`. The zoom loop fixture should open the toolbar in SetUp and close it in TearDown. It should count repaints through `ToolbarWindow()->invalidationCount()` against a saved base, treating the count as 0 while the toolbar is closed. The window-close test can no longer count reopen calls. Instead it should check that `RunRestore.toolbarToReopen` ends at 0, since the toolbar is reopened and then closed with the window.

A live toolbar can send commands while a QDialog or message box is inside `exec()`. I still need to check whether `DispatchCommand` already refuses commands there. The test should pin this down. It starts in `ViewEarth`, dispatches `CmdBackToSky` from a zero-delay timer inside `dialog.exec()`, and closes the dialog. It then expects the view to still be Earth and exactly one beep. A second dispatch after the loop ends should switch the view to `ViewSky`, which proves the refusal lasts only as long as the modal loop.